Bitmap pixel allocations count against the same per-frame byte budget as script text and elements. A movie that makes several full-size bitmaps while it starts uses up that budget and gets its scripts stopped for the frame. Bitmap pixels should have their own per-frame allowance, so such movies keep running.

Right now `Vm::Charge` adds every request to `bytesThisFrame_` and, once that passes `limits.bytesPerFrame` (64 MiB by default), sets `aborted_` and returns false. The bitmap constructor, `Clone`, `LoadBitmap` and `NewBitmapLike` all charge w*h*4 through this same path. A few large bitmaps made at startup therefore use up the budget meant for strings and arrays, and the frame's scripts stop. Raising `bytesPerFrame` would loosen the limit for text too. So I'm adding a separate counter, `pixelBytesThisFrame_`, and a `ChargePixels` that mirrors `Charge` but checks a new `limits.pixelBytesPerFrame` (256 MiB). `NewFrame` has to reset the new counter next to `bytesThisFrame_`.

Going over the pixel budget still sets `aborted_`, the same as the byte budget. Every bitmap allocation site must switch over to the new call, or its pixels will still count against the byte budget. A test should make several bitmaps whose pixels add up to more than `bytesPerFrame` but stay within `pixelBytesPerFrame` in one frame, check that scripts keep running, and check that the pixel counter starts again at zero on the next frame.